Keys are currently identified everywhere by the window's menu item names ("CMajor1", "FsharpMajor1", even the lower-case "abMajor1"), and those names are also what journals write for each answer. So a harmless menu rename in the UI would silently orphan a student's recorded history, and the theory layer carries UI names it has no business knowing. Keys should be known by a stable identity with a fixed code that journals store and that never changes. Existing journals must keep every answer attached to the right key, and the UI should keep its own menu names separately.

Right now each `KeyInfo` carries a menu `item`, a `caption` such as "F# Minor" and a click `handler`. `FindKey` looks keys up by item string, and the restore orders are lists of item strings. Even the scale arithmetic in the tests leans on UI text: `ScaleOf` reads the tonic letter from `caption[0]` and the accidental from `caption[1]`. The instruction test rebuilds the handler name from the item and the instruction from the caption, and it has to special-case the odd "abMajor1" spelling.

The underlying need is that a key's name is persisted. Journals record answers under a key name, and that name is a window menu item. The two have different lifetimes: menus get renamed, but a stored history must keep meaning the same key. So the theory layer should speak in terms of a key identity, a `KeyId` enum, with a lower-case, underscore-separated code such as "f_sharp_minor" or "a_flat_major" that is written into files and frozen. Menu names, captions and handlers move to the UI side, in a separate mapping from key to menu item and back. The code suggests another route: keep the item strings and simply promise never to change them. But that still ties the file format to the window's layout, and it keeps the quirky names forever. Keeping the caption in `KeyInfo` would still leave display text in theory. So I am dropping both.

With the caption gone, the test's `ScaleOf` has to get the tonic from the code. It upper-cases the first character to get the letter and checks whether the rest starts with "_sharp_" or "_flat_" for the alteration. The instruction test rebuilds "Play scale-steps of X Major" or "X Harmonic Minor" the same way. It still needs the one quirk that C# minor's instruction ends in '-'. The handler and caption checks move to a UI layout test. That test asserts that each key has exactly one item under the major or minor keys menu, that chromatic sits under Keys, and that the "abMajor1" exception holds there.

There are edge cases. Chromatic has an identity and a code ("chromatic") but no `KeyInfo`, so `FindKey(KeyId::Chromatic)` must still return null while `ParseKeyCode("chromatic")` succeeds. Old menu names like "GMajor1", and an empty string, must not parse as codes; otherwise a half-migrated file could look valid. The 24 codes must be distinct, each must end in "_minor" or "_major" to match the mode, and each must parse back to the same id.

Beyond the theory tests, the journal needs a second migration step. It uses a fixed table of the version-1 names, kept in the migration itself so later menu renames don't affect it, and renames the matching `names` rows to codes, only where answers refer to them. Unknown names are left as they were. CSV export now needs a key-to-text function so it can keep printing menu names as before. The existing migration test can no longer hard-code version 2, and it needs a version-1 fixture test. The remaining tests that trace with `key.item` switch to `Code(key.id)`, and the lookups in the gaps-and-repeats test switch to ids.

The theory test should pin down the index order (C major at 0, F# major at 6, G♭ major at 12, A minor at 13, E♭ minor at 23). It should also pin down the literal codes "f_sharp_minor" and "a_flat_major" as a guard that written codes never change, the parse round trip and the rejections, and that the restore orders contain 13 majors and 11 minors as sets of `KeyId`, each key exactly once, with the same first and last entries as before.